When the page invokes a command whose arguments are nested very deeply, the invoke-message parsing works through that nesting again, once per level, before the command layer ever sees it. Such calls should instead reach the command layer untouched, so it can reject them with its usual "invalid args" message.

Today parse_invoke_call hands over the raw text of `args` only when it holds a lone surrogate. Otherwise it probably builds the arguments from the parsed message and writes them out again. That writing-out recurses once per nesting level, so a deeply nested `args` costs a recursion frame per level before the dispatcher can refuse it. The reader now refuses nesting past kMaxJsonDepth, and the dispatcher names the too-deep argument in its error. So the cheapest fix is not to touch such input at all. When json_nesting_depth of the whole message exceeds kMaxJsonDepth, I reuse find_lone_surrogates' member spans, which give the byte range of `args` without recursing, and copy that slice verbatim.

I use the message's depth, not the depth of `args` alone. The message wrapper adds at least one level, and the dispatcher checks the exact depth later anyway. If `args` has no span, or an empty one, I fall through to the existing path. A test should check that an over-deep call keeps its args text byte for byte, and that the rejection names the command and the argument.